Some text values that zeltsetup writes to the registry are too long for the programs that read them. Those programs pass a size word of 260, terminating zero included, so they read at most 259 bytes. A longer server address, polling time or log file name today is probably stored as given, and readers then fail on it or see something else. Such a value should be refused. The refusal should say on stderr which registry value was not stored, how long the text is and the 259-byte limit. The run should then stop with exit code 1, and whatever was stored before should stay. A value of exactly 259 bytes must still be stored and shown by the summary.

zeltsetup already has a pattern for rejected values. A bad start mode, message filter or local queue store stops the run and writes a level-0 trace line, and a bad subnet mask stops the run without one. It either prints the usage text or a ZLT message to stdout and exits with 1, leaving earlier values untouched. The test ARejectedValueStopsTheRunAndKeepsWhatWasStoredBefore runs a table of cases, each with arguments, the traced line and the expected stdout. Text options such as -svraddress, -refresh and -lf probably have no length check at all. The readers' limit is the cause: with a 260-byte buffer, a 260-byte text plus its zero cannot fit.

I want the length check to join that pattern rather than truncate. Cutting a server address or log file name to 259 bytes would quietly store a different value, and the user would not know. Refusing keeps the registry in a state the readers can use, and the failure is visible. This is not a usage error, so the usage text is the wrong output. The message goes to stderr instead. Its form is "zeltsetup: <registry value name> was not stored: it is N bytes long, the programs read at most 259 bytes". It names the registry value, such as transport.server.ip.address, RefreshTime or loggingmode.filename, so it points at what the readers would have failed on. The trace gets its own level-0 line. For the server address that line is "Server address was not stored: it is 260 bytes long, at most 259 are read", and for the polling time it starts with "Polling time was not stored".

The bound needs care. 259 bytes must pass and 260 must fail, and the count is in bytes, not characters. The check should probably sit where each text value is written, so every string option gets it, not only the three I test. I still need to look at how the summary printed by a bare -i reads the values back. If it uses the same 260-byte size word, a 259-byte address must come back whole, and the test pins that down. Option order matters too. A refused -lf after an accepted -log on must stop the run with the earlier log file name unchanged.

The test table needs an err field, defaulting to empty, and the run is expected to fail when either out or err is non-empty. Every case then also checks stderr, so the existing cases confirm they print nothing there. I add cases for a 260-byte -svraddress on -i and a 260-byte -refresh on -e. The existing check that no "has been set to <value>" line appears covers these new cases as well.

After the loop I add two more checks. The first presets loggingmode.filename to kept.log, runs -log on with a 260-byte -lf, and checks the exit code, the stderr line and that kept.log survives. The second stores a 259-byte server address, expects exit 0, and finds it whole on the "Server Address" line of the summary.